Renaming realms in the dialog so that one realm takes a name another realm just gave up breaks the realm file on save. Examples: a becomes c and b becomes a; a is deleted and b becomes a; a and b swap names. The saved file can hold one realm twice and no longer loads back to the list. The save should put each realm element with the realm the file knows by that name, so that loading the file gives back exactly the list that was saved.

Today RealmUpdate::StartRealm first looks up the element's name among the list's current names with FindByWholeName. Only when that fails does it look for a realm whose m_strOldName equals the element's name, and then it renames the element. Take "a to c, b to a". The element "a" matches the realm now called a, which is really the former b. The element "b" then also matches that realm through its old name and is renamed to "a". The former a has lost its element. So one realm is written twice, and the file does not load back to the list.

I will reverse the order. The recorded old name is checked first, because it states which element a renamed realm came from. The match by current name then applies only to realms that were not renamed from somewhere else: m_strOldName is empty, or equals the new name ignoring case, which is a case-only rename. An element whose name was taken by a renamed realm falls through to the dropped path. That has a further effect. A dropped element may carry the same name as an element that was just renamed, so TreeWriter can no longer pick dropped elements out by name. It needs the dropped XMLTag pointers themselves, passed through RealmUpdate, and the header comment describing the matching order has to change to match. I still need to check how TreeWriter uses m_dropped, so the switch to tags stays consistent.

The test should cover three cases, all starting from a saved file with realms a and b, each with its own script. The first is a to c then b to a. The second deletes a and renames b to a. The third swaps the names through a temporary x. In each case the save must succeed, the load must succeed, and the loaded list must have the same size as the list that was saved. Each realm must be found by name with the same content, so the check catches a duplicated element or a lost script.